Today the single-instance lock and the show-window socket are keyed to the program's folder. Two copies started from different folders run side by side, and a lock file may be written beside the program. Instead there should be one running copy per user, whichever folder it starts from, with its lock and socket kept only in the user's private runtime folder.

Today showRequestSocketPath takes the runtime folder and the program folder. It hashes the program folder with std::hash into a name of the form "kadrix-<hex>.socket", so copies from two folders get separate sockets. That matches takeInstanceLock, which first tries the program's own folder and only falls back to the runtime folder. Now the lock moves to the runtime folder only, one per user. A per-folder socket name would then be pointless, and it would be wrong too: a second copy from another folder would find the lock held but send its show request to a socket nobody listens on. So I drop the programDir parameter and use a fixed "kadrix.socket" beside the lock. That also removes the need for <cstdio> and <functional>.

The header comment, TMain's constructor, and listenForShowRequests all take just the runtime folder now. The ShowRequest test loses its check that two folders give different paths. It should still pin down that a request sent to nobody fails and that a stale socket left by a crashed copy is replaced. The ProgramCopy test helper needs a runtime folder of its own, passed through XDG_RUNTIME_DIR, so that test copies stay apart.